In the message window, the Forward button's caption switches to "Reply" when a message is loaded, depending on the message type. The keyboard accelerators for the buttons are set only when captions are applied, not after that switch. The new caption can then claim a key another button already uses. In Russian, Reply's key is the same as OK's, so pressing it becomes ambiguous. Keyboard and screen-reader users need every button to keep a distinct access key whatever its current caption.

Right now ApplyCaptions calls AssignAccessKeys over PrintButton, SaveButton, ForwardButton, CheckWrap, OKButton and CancelButton, so the keys are made distinct once, for the captions in place at that moment. Later, LoadText sets ForwardButton's text again to either "&Reply" (MessageType == 1) or "&Forward", both from MlText. Nothing re-runs the key assignment after that. Whatever ampersand the localized string carries is used as is. In Russian, Reply's marked letter is the same as OK's, so two buttons end up sharing an accelerator.

I'll pull the button list out into a small private member, AssignButtonKeys, and call it from ApplyCaptions and again in LoadText right after the ForwardButton caption changes. Keeping one list in one place means the two call sites can't drift apart if a button is added later. The other option is to copy the AssignAccessKeys call with its initializer list into LoadText, which would duplicate the list. I could also hard-code a different letter in the Reply string, but that only fixes one language and breaks again when translations change. The header needs the new declaration. What AssignAccessKeys does with a caption that already has a marked key needs a look, since the fix relies on it resolving collisions rather than keeping a preset ampersand.

A test should load a message of type 1 under the Russian strings and check that ForwardButton's and OKButton's mnemonics differ. It should also load a non-reply message afterwards, to confirm the keys stay unique after the caption goes back to Forward.